The generator's expected-report sidecar is computed by running the analyser's own video structure analysis over the frame codes and the analyser's tone detector over the whole synthesised sound track. A bug in either piece therefore shows up in both the clip's expectation and the analyser's result, and the comparison cannot catch it. The sidecar should instead follow from the clip design alone: span counts, marker types and intervals, beep positions and lip-sync delays. Designs the analyser cannot read as intended should be refused up front with a clear message.

At present `add_video` collects the per-frame codes and passes them to `video_structure_analyze`. It copies the header, locator, content and trailer counts and each marker's class from that analysis. `add_audio` runs a `ToneDetector` over the full track and reports an error only after the fact, when the beep count differs from `design.beep_starts`. Because of this, `write_clip` has to build the whole sound vector before `expected_report_make` runs. The expected report is the analyser's own answer fed back to itself. For a test oracle that is circular, and it costs a full detector pass over the clip.

Most of these facts are already known to the design. The span of each design frame follows from the header, locator and content lengths, so I will count spans with a `clip_design_span` helper. The remaining question is marker type. Drops and repeats shift what a marker shows against where the reader expects it. I take a marker's content column as written and compare each letter with `clip_design_content_letter` at that offset. The marker keeps its type only if every letter matches. The single exception is the lip-sync (`Rgb6`) marker: there a 'k' flash may replace one cycle colour, but not two in a row. The check at offset 0 must not read `column[-1]`. A marker that fails is reported as "UNKNOWN" with no interval. The interval of a blinking marker that keeps its pattern is `box.half_period`. That only holds if a fault never splits a marker's first black and white runs. The design check will forbid drops and repeats from the start of content up to `max_half_period + 1` frames in. It will also require at least two locator frames to survive drops, and the help text will mention the restriction.

For audio, every beep has the same samples, so the detector puts its edges at the same distance from each beep's start. I will find those offsets once on a single `clip_design_beep` through a small edge finder. The finder shares the open and close levels, which are moving into the clip constants, so the two cannot drift apart. Each expected beep is then the start plus those offsets, with the start clamped at 0. If the beep is too short to open the detector at all, the error names the beep length and rate. The other failure the old count check caught is beeps so close that the detector's window merges them. That check belongs in `place_beeps`, which will require `beep_samples + kDetectorWindow` samples between starts. After these changes the report no longer needs the sound, so `write_clip` builds it only once the report succeeds.

Lip-sync pairing changes as well. I will pick the first `Rgb6` marker that keeps its pattern, not the last marker the analyser classed as RGB6. A broken cycle then gives no lip-sync marker, and that is what the analyser does. `sample_ns` takes an int64 sample, since beep positions are now design sample indices and not detector int32s.

Empty designs are an edge case. With no frames I return before pushing any markers or setting `video_length`. The span counts stay zero.

Tests should check the following. Expected beeps must equal what the real detector finds on the generated track, for several rates and beep lengths. A drop or repeat in content must turn a blinking marker "UNKNOWN" exactly when its column departs from the square wave. A single flash in the lip-sync column must keep RGB6, and two consecutive flashes must not. Intervals must match `half_period`. The new refusals must trigger on early faults, on fewer than two locator frames, and on beeps that are too close or too short.